The zip reader's source file does too many jobs at once. Alongside the archive parsing (end record, central directory, local headers, stored, inflated or decrypted data) it carries low-level byte reading, the buffered read window, the traditional decryption, and all the rules for cleaning item names and creating their folders and target files. That makes the reader hard to review and keeps the name rules and byte helpers from being tested on their own. The reader should be split so each concern stands by itself. Extraction behaviour and results must stay exactly as they are.

Right now the anonymous namespace of the reader holds several groups of code that have little to do with parsing a zip. Get16 and Get32 decode little-endian fields. ReadAt reads an exact span or fails on a short read. ReadWindow keeps one large buffer over part of the archive and checks every request against the file size before refilling. Decrypter keeps the three-key state over zlib's CRC table. Beside Get32 sits IsSeparator, and further down sit IsDotSegment, the EnsureDirectories pair and OpenTarget. The public SafeItemName, with its kMaxName limit of 259, sits between ZipLastResult and the reader's State. None of this depends on CentralHeader or on the reader's state.

I'll make two groups. The byte-level pieces (Get16, Get32, ReadAt, ReadWindow, Decrypter) go together, because they are how the reader touches the archive's bytes. The name-level pieces (IsSeparator, IsDotSegment, kMaxName, SafeItemName, directory creation and OpenTarget) go together, because they turn an archive name into a place on disk. Both groups go into a small `zip` namespace inside VodoZorezire. I include the two new headers, and a `using namespace zip;` lets the rest of the reader keep calling them by their short names with no edits. A single helpers file would be quicker, but it would mix I/O buffering with path rules. Splitting along those lines also lets each group be tested alone. I'll add a short comment at the top of the reader saying what is left in it. That matches the other splits going on in the project.

The moved code has to stay byte-for-byte the same in behaviour. ReadWindow::Get still refuses a negative offset or any length running past fileSize, still hands back a static zero byte for an empty request, and only refills when the span falls outside the current window. Stream still returns null at or past the end of the file. Fill still clears length_ before reading, so a failed read leaves no stale window. SafeItemName still cuts the name at the first NUL or at kMaxName, strips drive-style "x:" prefixes, leading separators, leading dot segments and the four parent-step patterns, then drops inner dot segments along with their separator. I'll move these as text rather than rewrite them.

SafeItemName is the one piece that is not internal. It was defined at VodoZorezire scope, and install/zip_reader.h probably declares it. If it now lives in `zip`, every caller and its declaration has to follow. Otherwise I keep a declaration or a forwarding name where callers expect it. I still need to look at which callers and tests use it before settling that. The reader still includes zlib for inflate. The CRC table use moves with Decrypter, so the byte header needs zlib as well. The platform includes for files, links and attributes are probably needed by the name header's OpenTarget. I should check the reader still needs each include it keeps.

kOutputBlock and the large read-block size stay in the reader, because they govern its own reads and output. Only kMaxName moves, since it belongs to name handling. Remember and g_lastResult also stay, as they are part of the reader's result reporting.

For tests, the existing extraction tests should pass unchanged, and that is the main check. Beyond that, the split makes direct tests practical. SafeItemName cases should cover a drive prefix, mixed separators, "../" runs, leading and inner "." and ". ." segments, an embedded NUL, and a name longer than the limit. ReadWindow cases should cover a request ending exactly at the file size, one byte past it, a zero-length request, and a Stream at the end of the file returning null.